Today, when a symbol is defined or referenced inside an INCLUDEd file, the compile knowledge only records that it came from an include and puts it on the module's INCLUDE line. It has no column, no length and no place in the included file. Go-to-definition, find-references and similar editor features therefore cannot point into the included file, and a reference there cannot be matched to its text. I want each definition and reference from an included file to also record which file it is in, the line within that file, and the column and length of its name there. The module-level INCLUDE-line placement should stay as it is.

Right now KnowledgeCollector::Definition only fills Column and Length when module.IncludeDepth is 0. Otherwise it just sets FromInclude. Add takes a shortcut for references. At nonzero depth it sets FromInclude, pushes the reference straight away and returns, so the pending-term machinery that works out the span never runs. It also always reads module.LineContexts[0], which is the module's own line and not the included one. The tests assert the old behaviour. The first expected reference, LDY #WIDTH at line 3, has empty text and column 0, and FromInclude is derived from whether the text is empty.

The cause is that nothing tracks where inside the include we are, and the collector never looks at the line context of the include depth. So I'll record every span the same way whatever the depth, from LineContexts[IncludeDepth]. After that, a helper marks the span as coming from an include and adds the current include's file and line. SourceSpan grows IncludedFile, which is 1 plus an index into a new ModuleKnowledge::IncludedFiles with 0 meaning unknown, and IncludedLine. Column and Length then count in the included file's line. I'll store an index instead of a path in every span because it keeps spans small and each path is stored once. IncludedFileOf turns the index back into the path. Line stays on the INCLUDE line, so diagnostics and the module's own view don't change.

There are edge cases. If the include stack is empty when a span is placed, only FromInclude gets set and the index stays 0. Repeated includes of the same file must reuse one entry, so EnterInclude looks the path up before it appends. Nested includes take the innermost entry. Something has to call EnterInclude and advance the per-include line counter, and pop the stack on leaving. That code is in the include handling and still needs a look. The DefinitionScan used for modules that are only scanned must also follow this, so that @MODULE.NAME lookups into a scanned module also land in the included file. It takes the overlay and an optional includedFiles vector for that.

The header comment on SourceSpan needs to describe the new meaning. Query code such as DefinitionAt and rename probably has to expose an included file and span, and rename should refuse targets that live in an included file.

In this test file I'll pin down several things. width has IncludedFileOf equal to the folder path plus "defs.inc", IncludedLine 1, Column 0 and Length 5. INCLOOP is at IncludedLine 2. IncludedFiles holds exactly one entry. In the references test, the WIDTH entry gets text "WIDTH", column 14 and IncludedLine 2, and it's checked against the split defs.inc lines, not the main lines. FromInclude is derived from IncludedLine being nonzero. The trace label becomes just the text.